The blit test file breaks the project's formatting conventions. The header under test is grouped with the other project headers and not placed first, and a small table of test cases is spread over several lines. The file should match the formatter's expected style so style checks pass cleanly.

This test file exercises the same-size blit from blit_memimg.h, but it includes that header in the middle of the project includes, between blend_graph.h and draw_state.h. The usual convention is to put the header under test first, in its own group, so it gets compiled before anything else can satisfy its dependencies. I'll move it to the top with a blank line after it and leave the gtest, standard-library and other project groups as they are. The anonymous struct in ModesThatDrawNothing currently spans three lines. A short braced struct fits on one line with its initializer list, and the formatter probably prefers that layout.

Nothing about behaviour changes. The cases keep the same mode and param pairs, and the loop that refills dest and sets blendMode is unchanged. Moving the include first does check one thing: the header has to compile without draw_state.h or blend_graph.h coming before it. If it doesn't, the build will fail, and that would point to a missing include in the header that I'd fix there. No new test is needed. A successful build plus the existing tests passing is enough.